Starting a conversion with an extreme frame or sample range, such as a first frame of INT_MIN with a last frame of INT_MAX, or a last frame below the first, overflows or goes negative in the job's frame and sample counts. The counts should stay within zero and the int maximum for any request.

Today startJob computes frameCount as r.lastFrame - r.firstFrame + 1 and sampleCount as lastSample - firstSample + 1, all in int. A first frame of INT_MIN and a last frame of INT_MAX overflows, which is undefined behaviour. A reversed range gives a negative count. runConversion has a smaller version of the same problem: after an early stop it sets sampleCount to lastSample + 1, which overflows when lastSample is INT_MAX.

I'll compute the difference in long long and clamp it to 0..INT_MAX. I'll use one small lambda for both counts, since frames and samples follow the same rule. For runConversion I'll only guard the +1 at INT_MAX; I won't restructure that code. The test drives convert() with a failing dialog and checks three things: the full int range gives frameCount and sampleCount of INT_MAX, and a first frame of 10 with a last frame of 0 gives zero frames.